The calculator window builds its Totals page as soon as the window starts, even though many users never open the Totals tab. The page should be built only when the Totals tab is first shown, or when something needs it. When it appears, it must still show the figures of the last computation. If schedule rows were deleted after that computation, it must also show the note saying so. Tabs, tab text, tab order and the budget/affordability behaviour should all stay the same. Start-up should not pay for a page nobody looks at.

Right now buildTotalsTab creates a TotalsPage straight away and adds it as the "Totals" tab. It also wires the find and use-amount buttons and connects the model's rowsRemoved signal directly to TotalsPage::noteDeletedRows. runComputation pushes results->totals into the page and keeps only the by-year vector in yearTotals_ for the workbook. The page only exists because construction is eager. Nothing else keeps the figures or the deleted-rows state.

I'll put a plain totalsTab widget in the tab and build the page on demand with a totalsPage() accessor. The accessor creates the page, lays it into the tab and sets the tab order after excelFormatButton. A currentChanged hook calls the accessor when the Totals tab becomes current. Because the page can now appear later, the window has to remember what it would have been told. So I'll keep the whole LoanTotals in an optional totals_, in place of yearTotals_, and add a rowsDeletedSinceTotals_ flag. The flag is set by a window-level noteDeletedRows and cleared on each computation. A freshly built page replays both. I could instead build the page whenever a computation finishes. That still builds it for users who never look, so storing the state is the better fit.

Other callers have to change as well. findAffordableAmount and useAffordableAmount go through totalsPage() rather than a member pointer. The workbook code that read yearTotals_ probably needs to read totals_->years and handle an empty optional; I still need to check that. In the test, the fixture now gets the page through the accessor, and tab comparisons use form->totalsTab. The page is lazily created when the tab shows, so it needs a layout that fills the tab and an explicit show.

The new test should check the edge case directly. On a fresh window, no TotalsPage child should exist after showing the window. It should still not exist after computing and Ctrl+Delete on row 3, with the grid dropping to 44 records. Switching to the Totals tab should then produce a visible page showing a payment count of 45, a year grid of 5 rows, and the deleted-rows note visible.